The frame-counting benchmark prints only the clip, its size, the number of frames counted and the kernel table's name. When a filter or binarisation run is slower than expected, I cannot tell whether its value search counted again or counted every value. The line should report how often each happened during the counted frames.

At present main selects the mode, warms up by processing eight frames, calls countedFrames and prints one line. Nothing reports the ranked-value search's behaviour. LastCutValues and LastMedian already keep running recounts and fullCounts counters, so I read them from fused_operations.h, which I have to include. These counters probably accumulate from the start of the process, so the warm-up frames would inflate the totals. I snapshot both structs after the warm-up and before countedFrames, then subtract the snapshots afterwards. That way only the counted frames are reported.

The filter modes update LastCutValues and binarisation updates LastMedian. I add the two deltas together into one "counted again" figure and one "every value" figure rather than printing them separately, since in any run only one of them should move. For modes that use neither, both figures stay zero. The subtraction is done on uint32_t, so it stays correct even if a counter wraps. The line becomes long, so I split the printf call, using %u for the two new fields.